Several sources, including the exit code table, do not match the project's formatter style. Entries like the `ExitCode::Usage` row are wrapped even though they fit on one line, so a formatting check flags them. The code should be reformatted to the house style with no change in behaviour or translatable text, so the check passes cleanly.

The exit code table lists each `ExitCode` with a short name and a `QT_TRANSLATE_NOOP("ExitCode", ...)` meaning. The `Usage` row is split across two lines, yet the whole entry fits within the column limit. The formatter wants it on one line, while the longer rows such as `Failure` and `LinkFailed` stay wrapped. The other sources have the same kind of drift: wrapped `QT_TRANSLATE_NOOP` calls, one-line case bodies that run too long, and a comment with two spaces before it. I'll re-run the formatter rather than fix each spot by hand, so the layout stays consistent.

What matters is that nothing beyond whitespace moves. The context strings and source texts must stay byte-identical, or the translation lookups and the catalogues probably stop matching. The strings the help text builds from `HelpIntroduction`, `HelpOptions` and `Description` must also keep their exact concatenated content. A formatting check in the build, plus the existing tests of help and exit-code output, should pin this down. I see no new logic here that needs its own test.